The same directory scan that deletes leftover mkstemp temp files (prefix plus six characters) is copy-pasted in three places: database cleanup, rekey cleanup, and vtenc compaction. Make it one shared helper so the matching rule and the quiet error handling stay the same everywhere.

Today removeLeftovers in this file opens the folder with opendir. It walks readdir and unlinks every entry whose name is exactly the prefix plus six characters and begins with the prefix. Unlink errors are ignored, and an unopenable folder is silently skipped. removeRekeyLeftovers and the vtenc compactor's removeLeftovers hold the same loop. Each caller only differs in the folder and the prefix, which is "." + base name + "." or ".cip.tem.". So I'll put a removeTempCopies(folder, prefix) into safefs next to replaceFile, since that module already owns the write-via-temp pattern whose leftovers these are. Each caller then makes one call and drops dirent.h.

The helper should keep behaviour the same: the exact length check, the prefix comparison, unlinkat relative to dirfd, and ignoring failures. It can compare string_views and pass d_name straight through, which saves a copy per entry. A test should create the folder with matching names and also names one character shorter or longer, or with a different prefix. It should check that only the exact matches go, and that a missing folder is harmless.